The command-line tool still pulls in the toolkit's Widgets library even for purely headless work: printing the version or help, rendering a sheet or a design to an image file, or listing font faces. The command line should depend only on the Gui layer and stay separate from the window's code. That keeps startup lighter and lets it run where the widget stack is not wanted.

Today the command-line entry point probably links against the same module as the window, so the dynamic loader maps libQt6Widgets even when no window is ever created. The fix on the build side is to make the command line its own module that links only Qt Gui and the shared rendering code, with the widget code moved into a separate target. I still need to check which sources the CLI actually includes. The build files need splitting, and any header that drags in QWidget or QApplication has to be cut out of the CLI path, probably by switching to QGuiApplication.

For the test I want something that watches what the process really maps, not a static link check. Running it under LD_DEBUG=files writes every mapped object to standard error. So runCli has to accept extra environment variables, and it needs an errLines helper so a failure prints only the offending lines. I cover --version, --help, rendering a sheet to bmp, a design to png, and --list-faces. Each run must exit 0, stderr must mention file=libQt6Gui.so (which proves the tracing actually ran), and it must never mention libQt6Widgets. This only works on glibc-style loaders.